The test sources for the critical-depth and hydraulic-jump calculations, and the window tests, are laid out in a different style from the one the project's formatter now applies. Arguments are aligned under the opening parenthesis, trailing comments sit two spaces after the code, braced initializers have no inner spaces, and empty class bodies are written `{}`. Running the formatter over them would rewrite large stretches, and that churn buries real edits in later reviews. The goal is to bring these files into the house layout once, as a pure reformat. No test value, expectation or behaviour may change.

Right now the test files follow an older layout. Continuation lines are aligned under the opening parenthesis, as in the `INSTANTIATE_TEST_SUITE_P` calls where `::testing::Values(` is pushed far to the right. Trailing comments such as `// half the central angle` and `// 3·A²` are separated by two spaces. Braced lists are written tight, as in `CasoTrapecial{2, 1, 1}` and `Momento{a, 0.4 * a * y, t}`. Empty parameterised fixtures are `{}`, and a short function like `Froude` in the jump tests is kept on one line. The formatter's current style wants the opposite on each point: a plain four-space continuation indent, one space before trailing comments, spaces inside braced initializers, `{ }` for empty bodies, and function bodies on their own lines.

The cause is only the mismatch between how these files were written and what the formatter produces. Nothing is wrong numerically. Any time the tool runs over one of these tests, it reflows large stretches of the file. So I want to run the formatter across the affected test sources in one sweep and keep it strictly mechanical. I considered hand-editing just the spots that bother reviewers, or adding formatter-off markers around the parameter tables to keep the aligned columns. I'm not doing either. Partial fixes leave the files still failing a format check. Off-markers would have to be maintained forever and would hide later real mistakes in those tables.

The changes touch more than this one file. The same sweep covers the jump and momentum test file (`Trapecio`, `Parabola`, `Circulo`, `Froude`, the `CoeficienteLongitud` and `NumeroPlano` tables) and the window tests for `yctrape` and the jump windows. In those, the nested `{ "q", "2" }` pairs inside `CasoYctrape` and `CasoResalto` get rewrapped. These go in together so the tree is uniformly formatted afterward. Any other test sources probably need the same pass, which I should check by running the formatter over the whole test directory.

The edge I have to watch is the meaning of trailing comments when the formatter repacks a list. In the `TiranteCriticoTrapecial` values, `CasoTrapecial { 10, 3, 2 }` now shares a line with `CasoTrapecial { -2, 1, 1 }`. The comment "negative Q: depth of |Q|" still trails the negative-discharge case, so it stays attached to the right entry, but the line reads a little less clearly than before. In `CasoImposible`, each comment ("a thousandth of a litre", "negative discharge", "0.35·d − 0.001 < 0") must stay beside its own case. I also need to confirm that rewrapping the `Biseccion` call in `CriticoParabolico` keeps the arguments `1e-9` and `50` exactly. Likewise, splitting the ternary for `perimetro` must not change which branch goes with `aproximado`.

String literals in the window tests, like the window title and status messages, must come through byte-for-byte, including accented characters and the double space in `"=  1.5"`. Label checks compare exact text, so any whitespace change inside a quote would break them. The formatter should never touch string contents, but I'll scan those lines anyway.

There is nothing new to test. The check is that the suite builds and every existing test passes with the same parameter instances as before. A second formatter run should then report no further changes. Comparing the compiled test list and parameter counts before and after is the simplest way to prove the sweep changed layout only.